When the unit reports its DSP limits and the settings are fitted to them, a right-channel stage in Stereo Linked can have its kept coefficient block cut wrongly. A linked right copy actually runs its left stage's filter length, but its own size fields only catch up at the next send. The fit judges the right block by those stale fields, so a block the unit really filled may be cut or left uncut in error. Each linked right block should be judged by the length it actually ran.

Today `ValidateStageLimits` walks stages 1 to 6. For each stage it first records `AdaptiveFilterLength(m, s, KeptCoefs[s].type)` from that stage's own fields. It then clamps the prediction span, delay and filter sizes to the unit's limits. Finally it calls `CutKeptCoefficients` with the recorded length, so the kept block is cut only where it matched the pre-clamp length. In Stereo Linked, stages 4 to 6 run a copy of stages 1 to 3, and their own `OneChFilterSize` and `RcFilterSize` are not updated until the next send. The recorded length for a right stage can therefore differ from the length its block was really filled at, which makes the cut decision wrong.

My fix works out the pre-clamp kept length of every stage before any clamping. When `ChannelConfig` is `cmStereoLinked` and the stage is 4 or above, the length comes from stage s−3. The type still comes from the right stage's own `KeptCoefs[s].type`. These lengths go in a small array indexed 1 to 6, and the clamp loop uses them. Working them out up front matters, and doing it per stage inside the loop would not work. By the time stage 4 is reached, stage 1's sizes have already been clamped, so reading the left length then would give the post-clamp value. Outside Stereo Linked, and for stages 1 to 3, the value is the same as before. This sits with the mode-change logic elsewhere that decides whether a right stage's block still fits its left's type and length. Both follow the rule that a linked right copy runs the left's length.

A test should use Stereo Linked with a right stage whose own filter size differs from its left stage's. It should apply limits that shrink the left stage's taps and check that the right kept block is cut by the left's pre-clamp length. A second test should check that Stereo Independent behaves exactly as before.